The band bar above the on-air list still names its entries by their label text, while the list it follows is moving to number its bands by their place in the band table. The bar has to follow that. Comparing label strings is also brittle: any change to how a band or the "Other" entry is worded, including translating "Other", would quietly break matching between the bar and the list. The bar should know each band by its place, still show readable names, and tell QML which band each entry stands for. indexOfBand should take that band number.

Today BandBarModel holds two string lists, names and available, built from bandLabels() and from the strings that OnAirFilterModel::bands() returns. follow() starts from every broadcast label and appends any band string from the list that is not already one of them, which in practice means "Other". It resets the model when that set changes and otherwise emits dataChanged for rows whose availability flipped. indexOfBand looks a label up in names. All of this is keyed on text that comes out of the BandRole of the list's rows.

OnAirFilterModel now finds bands by ModelStations::BandIndexRole, and both bands() and firstRowOfBand work in ints. The bar must take the same keys, or it would have to convert each number back to a label just to compare strings again. I could keep the string lists and map the ints to labels inside follow(), but that keeps the fragility I want gone: indexOfBand would still take text, and the "Other" label could no longer be translated without breaking the match. So I store band numbers in bands and available and derive the display name only in data(). There, tr("Other") is used when the number equals otherBandIndex(), and bandLabelAt otherwise. I also expose the number itself through a new role so delegates can pass it back to indexOfBand and firstRowOfBand.

The broadcast entries are now every place from 0 up to bandLabels().size(), built afresh each time by a small helper. Whatever else the list shows is appended after them and leaves again with its rows. Since wanted starts as that broadcast list, the "not already there" check compares against wanted directly. The reset path and the per-row dataChanged path keep their shape, now comparing ints. I need to make sure that the "Other" number is not one of the broadcast places, so that it is added only when it has rows. That probably holds, because the model's own test treats otherBandIndex() separately from the bandLabels() entries.

The header has to change its includes, its members and the indexOfBand signature, and gain the role. The QML that calls indexOfBand or reads the entry names probably needs a look so that it passes the band number. A test should pin down the following. The bar always lists the broadcast bands in order. "Other" appears, named "Other", only while the list shows such rows. indexOfBand maps a band number to its entry, or returns -1. An availability change emits dataChanged for just the rows that flipped, with no reset.